When choose_route ranks candidate routes for a room, the order should be: fewest failures first, then fewest wider failures, then fewest frames. Today the ranking defers to Score's own comparison, so it can pick a slower route without a good reason.

The lambda in choose_route scores every candidate and sorts the (Score, index) pairs. When neither Score is less than the other, it falls back to the candidate's frames. Otherwise it returns whatever Score's operator< decides. So the ranking depends on everything that operator< compares, and in whatever order it compares them. Score probably carries, or may later carry, more than fails and wider_fails. If so, a route with the same failure counts but more frames can beat a faster one on some field that should not matter here.

Rather than change Score's operator<, which other callers may rely on, I'll state the key in this one place. With std::tie over fails, wider_fails and the candidate's frames, the sort key is plain to read and is a strict weak ordering. That needs the tuple header. Candidates equal on all three still come out in no fixed order, because std::sort is not stable. A test should give two candidates with equal fails and wider_fails, and let them differ in frames and in any other Score field. The one with fewer frames must rank first.